Long jobs (converting, authoring, imaging, burning) give no sense of how much time is left once started. The user wants the estimated remaining time to appear in the main window's title while a job runs, and the plain title to come back when it ends.

Today InitInstance builds the CCastrel1Dlg core and the MainDialog and then goes straight to copying the command line and setting defaults. The core talks to the dialog through its view and never says how long a job will take, so the title stays fixed. A time-left view is available that wraps a MainWindowView. It watches the status texts to tell which stage a job is in, and it calls a listener with an optional remaining duration. Its WindowTitle helper gives the application title alone when there is no estimate, or the title followed by " - <time> left".

I put that view between the core and the dialog. I construct it over the dialog, give it a lambda that sets the dialog's window title from WindowTitle(remaining), and pass it to core.SetView before any defaults run. That way the core's earlier calls already go through the wrapper. I use a wrapper instead of adding title logic to MainDialog because the batch runner uses the same estimate. The lambda captures the dialog by reference, and the view is declared after the dialog in the same scope, so the dialog outlives the view. A test should check that a nullopt remaining time gives the bare title and that a set value adds the formatted suffix.